Today a history entry is identified by its memory address. When an entry is cut off or removed, a later entry can take the same address. A stale selection or removal then acts on the wrong run. Each history entry needs an identity that stays unique for the run and does not appear in the history file.

At present the sidebar keeps a `const VESK_HISTORY_ENTRY *` as its selection and checks it with `_history_has`. `vesk_app_history_remove` takes a pointer and finds it with `list_search`. Once an entry is freed, a new entry may be allocated at the same address. The pointer comparison then matches an entry the user never picked. The test even passes a freed pointer "only compared", which shows how fragile this is. I'll give each entry a `uint64_t id` field that lives in memory only. The app hands it out from a counter under the mutex when the entry joins its history. Generation counters or revalidating pointers can't tell two entries at the same address apart. A monotonic id can.

The entry copy must reset the id to 0. That way a copy never claims the slot of the original, and 0 means "not in the history". `_load_history` and any other code that pushes entries should go through the push path so every entry gets an id. The writer must never serialise the id. The test should pin down several things. Loaded entries get distinct nonzero ids. The file contains no `"id"` key. A removed id stays gone, even after a new entry is pushed into possibly reused memory. Removing with id 0 does nothing.